A serial bus scan can list a device that is not there. If a reply to the identification request passes its CRC and announces more than two objects, the scan adds a row, even when the reply carries fewer objects than it claims or none at all. The row then shows empty texts joined by separators. Noise on a busy line can produce exactly such a reply. A row should come only from a reply that really holds more than two whole objects. A line that answers every address with garbage must give no rows, and the sweep must still run to its end.

Today TRSScanThread::SweepAddresses posts kScanIdentified as soon as request.ObjectCount() is above 2. IdentificationText then loops from id 0 up to that same count and calls GetDeviceIdObject for each id. GetDeviceIdObject already stops reading at the edge of the reply: when a header or a text would run past the received bytes, it returns an empty string. So a frame that announces nine objects and holds none gets through CheckReply, passes the count test, and becomes a row of empty strings joined by " / ". The count is a single byte the sender chose. Random bytes that happen to pass the CRC can set it to anything, so it is not something the scan can trust.

The fix is to decide on what the reply actually holds. GetDeviceIdObject already walks the objects in order and knows where a header or a text is cut off. I will move that walk into a shared helper in the anonymous namespace. It visits each whole object and stops at the announced count or at the first object that does not fit. I will build GetDeviceIdObject on top of it, plus a new HeldDeviceIdObjects that counts the whole objects. The scan thread compares that held count with 2, and IdentificationText takes the held count as a parameter instead of reading ObjectCount itself. I could also reject the reply inside CheckReply whenever the announced count and the bytes disagree. That would change what every caller of the read-device-id command accepts, not just the scan, and a device that sends a few whole objects followed by a cut one would lose the objects it did send. Counting what is held keeps those objects and leaves the command alone.

Some edge cases need checking. Objects past the announced count are still not read. A cut header and a text that runs past the reply both end the walk with the earlier objects counted. A reply shorter than the six bytes before the list counts zero. Once the count is the number held, every id below it should find a whole object, as long as the ids come in order. The existing RegCommands table for GetDeviceIdObject can gain a column giving the expected held count for each case, so the counting and the lookup are tested against the same inputs.

The scan test needs to be broad. Every address from kScanMinAddress to kScanMaxAddress gets a fault, picked by the unit number from a fixed set. The set includes random noise of short and long lengths, given probably without a CRC added. It also includes replies for the wrong unit or the wrong function, truncated and oversized frames, a bad CRC, and an exception reply with no code. The rest are identification frames with a good CRC: one too short to hold the count, one announcing nine objects with none present, one whose third text runs past the end, and one whose third header is cut after its id. The noise comes from a std::mt19937 with a fixed seed, so every run sees the same bytes. A std::function table keeps each kind in one place.

The test must pin down that no rows appear, FoundCount is zero, the final status reads "Сканирование завершено. Найдено 0 устройств.", stopped is reported exactly once, and no errors are raised. It must also check that position reaches 247, so the sweep really covers every address and does not stall or give up early on bad frames. If the scan never finishes, the failure message shows the last status.

Separately, the process-holdings helpers in the update test file are moving into a shared support header, probably so other tests can use them too. That file then includes the new header. It does not touch the scan logic.